The same check-box builder (set the caption, object name and optional hint) is copy-pasted into several UI files: the side panel as `CheckBox` and the picture view panel as `MakeCheckBox`. I want one shared helper, next to the speed-button helper, so the copies cannot drift apart.

Today the control-hint module only offers `SetHint` and `MakeSpeedButton`. Each panel file that needs check boxes defines its own file-local builder that creates a `QCheckBox` with a caption, sets the object name from Latin-1, and applies the hint when it is non-empty. The side panel calls its copy `CheckBox`, and the picture view panel has an identical `MakeCheckBox`. The bodies match, so the fix is to move one definition into the shared module rather than keep copies that may diverge. A template or a generic widget factory would be more machinery than one small function needs.

I declare it in the header with a default empty hint, mirroring `MakeSpeedButton`, and forward-declare `QCheckBox` there. The source file includes `<QCheckBox>`. Callers then drop their local copies and switch to the shared name. Hintless calls like "CheckBox5" and "CheckBox6" must still skip `SetHint`, so a test should check that the object name and caption are set and that a hint is applied only when given.